The colour-reduction handlers in the insert actions pass the same long run of separate palette settings (colours, dither, amount, requantise flag, table and so on) through every virtual and override. Each override has to copy that signature exactly, even when it ignores most of the values. The settings should travel together as one value, so subclasses such as the QuickTime import only read what they use, and adding a setting does not mean editing every override.

Today CKLInsertAction::HandlePalettes declares eight locals, hands them by reference to GetPaletteOptions, and then passes them on to ModifyPalettes and the Handle*Quant virtuals. Each of those takes its own subset of the parameters. The QuickTime import overrides HandleCustomLocalQuant, HandleFixedLocalQuant and HandleAdjustGlobalQuant with positional u16/u8/short arguments, and some of them are unnamed because they go unused. Now that the base class takes a const KLPaletteOptions&, these overrides no longer match and have to follow. I'm choosing one options struct over trimming each signature so the base can stay uniform and every handler reads only the fields it needs.

In this header the override declarations change, and the header no longer needs anything from the quant dialog. In the implementation file, HandleFixedLocalQuant reads options.table and still throws if it is null. Dither and amount also come from the options. A test should check that custom and fixed local quantisation give the same images as before for the same colours, dither and amount.